When a top-up is audited or un-audited, the member's balance changes in the database, but a member list window that is already open keeps showing the old balance until it is reopened. The same happens with gift stock in an open gift list after an exchange. Open lists should follow these changes right away, so staff do not act on stale balances or stock.

The top-up test drives the list window's audit and un-audit actions and only checks the stored balance through the `balance("1001")` helper and the panel totals. Nothing checks whether an already open member list (TFkh1) picks up the new `ye` value. I suspect that the balance write only touches the table, and the member list's dataset keeps its cached rows. The exchange test has the same gap for an open gift list (TFzp1) and its `sl` stock. The fix probably has to make the writers tell open lists to refresh, or make those lists re-read the data. That needs a look in the top-up and exchange code paths. Re-checking only the database would miss the stale screen, so the tests must assert on what the window shows.

In the top-up test I open TFkh1 before the top-up list. After the audit I locate `bm` = 1001 in its dataset and expect `ye` to read 150. After the confirmed un-audit I expect it to drop to 50. That pins both directions, not just the first refresh. Because `locate` is done once, the second check also shows that the refresh keeps the dataset on the current record, or at least lands back on it. The exchange test gets the matching check on G1's `sl` after the exchange.